The PDF audit report command prepares the log differently from the inspect command. It runs its own file checks before loading, which can give a different reason for an unreadable log than inspect gives. It calls the filtering and row layout without handling running out of memory, so a large log can crash it or yield an incomplete report. I want the report to reach the log exactly the way inspect does: same filter validation, same unreadable-log errors, and the same memory handling. When the log cannot be shown, no report should be written, and the message should say why.

Today WriteAuditReportPdf validates the filter label itself through CDisplayFilterList::FindLabel. It then asks UnreadableLogReason, a local helper that checks std::filesystem::status and opens the file with an ifstream, whether the log can be read. After the SameFile check it loads a CAuditLogFile, applies SetFilter and calls rows.Populate with print heights. The return value of Populate is ignored, and a std::bad_alloc from SetFilter is not caught. If memory runs out, the report either aborts or lays out whatever rows exist. Meanwhile InspectAudit already does all of this carefully. It takes the unreadable diagnosis from the loader's CAuditLoadError, turns a bad_alloc during filtering or a failed Populate into a failure reason, and clears the rows.

Rather than copy that logic into the report, I plan to split InspectAudit. The part that validates the label, loads, filters and lays out rows becomes a shared routine, ShowAuditLog. It fills a small result holding the loaded record, the rows and a failure string, and returns an exit status. The report calls it with printHeights set to true. That lets me delete UnreadableLogReason and the fstream include. The reasons for an unreadable log then come from one place and pass through TerminalText the way inspect prints them. Inspect's text and JSON writers keep consuming the same result.

One behaviour moves. The SameFile check now runs before label validation and the load, so an unknown label combined with the log named as the output reports the output error first. I think that is acceptable, because refusing to overwrite the log is the more important message. When the result carries a failure, the report prints "Audit Log for this View is not available (reason). No report written." and returns kExitOk. This keeps the old exit code for a log that did not load, and a memory failure is now treated the same way. Expanding the rows with FlipExpansion stays as it is.

A test should cover several cases. An unknown label should give kExitInputError with the label message, and a missing file should give kExitInputError with the loader's reason. A log that does not load should print the not-available line with its reason and write no PDF. Where memory can be limited, the row-model memory test suggests a child process, and there the report should fail cleanly with no output file.